The kmsg reader and the journal reader each carry their own private copy of the code that formats a kernel message's time the way the system logger writes it, in local time (for example "Dec  3 10:00:07"). Both should share one formatter, so the two sources cannot drift apart and a fix to the format reaches both at once.

Today parseKmsgRecord works out the message's wall-clock time from bootTime plus the record's microseconds. It then calls a file-local traditionalStamp, which runs localtime_r and strftime with "%b %e %H:%M:%S" into a 32-byte buffer. The journal reader has a near-copy that takes raw realtime microseconds instead of a time_point. It truncates them to whole seconds and uses the same format. The two copies differ only in what they take in. Moving the formatter into the shared foundation time code as timefmt::syslogStamp, taking a system_clock::time_point, fits the kmsg caller directly. The journal caller only has to wrap its microseconds in a time_point. I prefer this to leaving a microsecond overload, since a time_point is the natural form and the conversion is trivial.

Here I delete the local helper, include "foundation/time/local_time.h", and call timefmt::syslogStamp. I should check whether <ctime> is still needed in this file. A test should pin down the exact output for a known instant under a fixed TZ. It should include a single-digit day to keep the space padding from %e. It should also show that sub-second parts are dropped and do not round up.